When data is imported from the old Paradox tables, the value read has to arrive in the text form that the current field expects. Times read as "08:30:00" need to become "08:30". Timestamps in date fields need to keep only the date. Numeric and money values need two decimal places with a comma, for example "12,5" becomes "12,50". Today these values can reach the new database in the wrong form, so they are stored incorrectly or recorded badly. Nothing may be lost: extra decimal places, totals of hours such as "123:45", empty values, and text fields all stay as they are.

The reader of the old tables returns each field as text in Paradox's own form. A time field gives "08:30:00", a date field can give a full timestamp, and a number gives "12,5" or ",5". The destination fields, however, have a type (dados::TipoCampo: Hora, Data, Decimal, Texto) and expect a fixed text form. I want a small function in the importacao namespace, paraCampo(tipo, lido), that converts the value once, based on the type of the destination field.

The rule is to adjust the value only when the result is unambiguous, and otherwise to pass the value through unchanged. For Hora, I drop the trailing ":00" seconds from an hh:mm:ss value. A value that already reads "08:30" and a total of hours such as "123:45" stay as they are. For Data, I keep only the date part of "05/03/2008 10:11:12". For Decimal, I pad to two places with a comma and add the leading zero: "12" becomes "12,00", ",5" becomes "0,50", and "-,5" becomes "-0,50". "30,00" stays the same, and "12,345" keeps its third decimal place so nothing is rounded away. "12.5" with a dot is left untouched so that validation at write time rejects it clearly, instead of the conversion guessing what was meant. An empty value, meaning null, stays empty. Text fields are never touched, even when they look like a time or a number.

I think this is better than rewriting the values inside the Paradox reader. The reader does not know the destination field, and a text column may legitimately hold "08:30:00". The test should be a table of cases, covering each of the examples above, and compare the output exactly, with the input string in the failure message.